The tournament menu window gives no sign while double-dummy analysis of the deals runs in the background. The director cannot tell whether it is still working or how far it has got, for example before publishing pages that wait for it. The menu should show the analysis progress as a count of deals done out of the total, visible only while the computation is running.

TForm5 builds the tournament menu as a vertical layout: first the running and stopped notices and the cream field, then the button grid. In its constructor it installs its flowWindows() faces: refreshMenu, showTournamentMenu and hideTournamentMenu. The destructor clears each one so that nothing calls into a dead window. FlowWindows now declares a showAnalysisProgress face taking done and total, where a total of 0 hides the bar. This window is where that face belongs, because the director already watches it. I'll add a QProgressBar right after the notices and give it an object name so it can be styled or found. Its format reads "Levées au double mort : %v donnes sur %m" so it shows a deal count rather than a bare percentage. It starts hidden.

The handler sets visibility from total > 0 and the range from 0 to std::max(total, 1). The guard matters because a range of 0..0 puts QProgressBar into its busy, indeterminate mode. With the guard, a hide call with total 0 never leaves a strange bar behind. I also need the QProgressBar include and, probably, <algorithm> for std::max if nothing already pulls it in. The header needs a forward declaration and the member. The destructor must reset showAnalysisProgress to nullptr like the other faces. The empty-faces check already lists the new face, so a test should confirm it is reported empty once the window is gone.